At the start of a roll-out, the triggers left off by an earlier unfinished run are switched back on in a separate pass. It runs without each shop's own guarded run and takes no notice when the run is asked to stop. Each shop's trigger should be mended inside its own run, and shops not yet started when a stop is asked for should be reported as cancelled rather than run.

Today run() calls mendTriggers() first. That reads triggersMarkedOff(), reports the noted databases that are not in this run, and then, unless it is a dry run, calls mendTrigger() for each noted database of this run through its own runInParallel pass before any shop starts. That mend happens outside the shop's run and its claim. If applyToShop() now mends the note itself under the shop's claim (this still needs a check in that code), the early pass is redundant and can race with it. I'll cut the function down to listOtherNotes(), which only reports foreign databases and keeps the registry-read error line. The header's declaration and the class comment change with it.

In the shop loop I'll check shop.stopReason, if it is set, before applyToShop. A non-empty reason gives a Cancelled result with the database and a message "not started: " plus the reason. That result still gets its line and its report row. Tests should pin down that a stop asked before a shop starts gives a cancelled row. They should also check that a dry run does not mend a noted trigger, and that a noted database outside the run still gets its line.